The kitchen screens (tablets on the local network) need to follow orders live from the print server's HTTP server, but that server can only send a fixed-length answer and then close the connection. It also drops the query string of every request and has no reason phrases for the statuses that simple forms and actions need: 204, 303, 403 and 409. The server should keep a page's connection open and push events to it as they happen. It should cap how many such pages stay open at once. It should also notice tablets that leave the network or stop reading, so they do not hold resources forever.

Today `parseRequest` cuts the path at '?' and throws the query away. `responseBytes` always writes a Content-Length. `answer` starts the deadline timer with `kAnswerTimeoutMs`, writes the response and disconnects. Every response is therefore finished and closed at once. `reasonPhrase` has no entries for 204, 303, 403 or 409. The `plain` helper lives in the anonymous namespace, so the monitor code builds its own copy as a lambda. First I keep the query in `HttpRequest::query`, add the missing phrases, and make the helper public as `plainText` so every handler can share it.

The main need is a response whose body is a stream of server-sent events that never ends. The handler builds the response, but the events come later and probably from another thread, where the print server or the screen hub runs. The socket, though, belongs to the server's thread. So I give the response a shared `HttpStream`. `send` queues bytes under a mutex and posts a flush to the socket's thread. The first event may be sent while the answer is still being built, before any socket is known. The stream therefore buffers until `attach` hands it the socket, and then flushes.

One alternative is to pass the `QTcpSocket` itself to the handler. That would let other threads touch a socket they do not own. Another is to have the page poll on a timer, which gives neither live updates nor a cheap idle state. Lifetime is the delicate part. The socket keeps the stream alive through a `destroyed` connection that captures a `shared_ptr`, and that connection clears `socket_` and sets `closed_` under the lock. I post to the socket only while holding the same lock. A socket being destroyed then waits for the lock before it forgets the stream, and Qt drops the events posted to an object it destroys. A `close()` that arrives before `attach` must still close the connection, so `attach` checks `closed_` and disconnects.

There are several edge cases. A streamed response has no Content-Length, because its body ends with the connection. A HEAD request, or a request that arrives when `kMaxStreams` streams are already open, gets its stream closed. A GET in that case is answered with a 503 text instead. The open streams are counted through a "stream" property on the open sockets. A streaming socket must not be cut by the deadline, so I stop that timer and start a heartbeat every `kStreamHeartbeatMs`. The heartbeat is a named event that the page can watch for. A client that does not read grows the write buffer, so when `bytesToWrite` passes `kMaxStreamBacklog` I abort the socket. A tablet that simply vanishes never sends a FIN. For that I turn on keep-alive and set `TCP_USER_TIMEOUT` to three heartbeats, so the kernel gives up once the written data goes unacknowledged.

Other code has to change with this. `HttpResponse` gains a stream member, so aggregate initialisers elsewhere need an extra `{}`. The monitor response switches to `plainText`. Its token comparison becomes a shared `sameSecret`, probably so the screens can reuse it. `Monitoring::serve` takes the screen hub and sends screen requests to it. The header has to declare the new constants and `makeHttpStream`. The printer config reader must leave screen groups to the screens.

Tests should check several things. `parseRequest` must keep the query separate from the path. `responseBytes` must omit Content-Length only for a stream. A `send` before `attach` must reach the client. `send` must return false after `close` or after the socket is destroyed. HEAD must get headers but no open stream. The stream past the limit must get a 503. An unread backlog must abort the connection.